The audio callback's pace check reads the sample rate from the shared context's config pointer on its own, separately from the config the callback already holds. If that pointer is cleared or replaced while a callback is running, the check can dereference null or measure against the wrong rate. Each callback should measure pace against the one config it uses, and every new stream should begin with fresh pace and device-gone state.

Right now checkPace takes only the context and the frame count, and reads ctx.config->sample_rate itself. audioStreamCallback already has a local config that it uses for input_channels, so the sample rate is fetched through ctx.config a second time. closeAudioStream sets ctx.config to nullptr, so a callback that is still running could probably hit a null pointer or a mismatched rate. I will pass config->sample_rate into checkPace as a uint64_t. That way one callback reads one config. Keeping the lookup inside checkPace with a null check would still leave two separate reads that can disagree. The existing rate == 0 early return stays.

The reset of device_gone, pace_start_ns and pace_frames also belongs in startAudio, next to the other per-stream setup, and not at the end of closeAudioStream. That way each stream starts clean even if the previous one never went through a full close, and the resets happen before the new stream's callbacks start, not while an old callback might still be touching those fields. A test should check that a restarted stream begins with pace_frames at zero and device_gone false, and that the pace check measures against the config the callback was given.